The Python binding source for VOKPair is not laid out the way the project's formatter would lay it out. The `py::Callable` descriptors, the method and getset tables and one lambda are wrapped by hand, and there is a stray double blank line. Running the formatter over the file therefore produces a noisy rewrite, and real edits get mixed up with whitespace churn. I want this file, and its sibling binding files, to match the formatter's output exactly. Behaviour, names and docstrings exposed to Python must stay exactly as they are.

Right now the file declares its callable descriptors, such as `kRotatePhaseN` and `kSchrodingerStepN`, with hand-chosen continuation lines. The docstring sits under the opening brace, and the fields are split wherever it looked tidy. The `pair_methods` and `pair_getset` arrays list one entry per line and end in a null sentinel. `schrodinger_step_n` passes a lambda to `zipped_pairs` with its body broken over three lines. There is also an extra blank line before `pair_methods`. None of this is wrong for the compiler, but the formatter makes different choices.

The formatter puts the fields of `kRotatePhaseN` on one continuation line and gives each field of `kSchrodingerStepN` its own line. It packs the table initializers several to a line with column alignment and collapses the double blank line. It keeps the lambda body on one line after breaking the argument list. The cause of the mismatch is that this code was wrapped by hand in a layout the formatter does not produce. Every later touch to the file picks up reformatting of nearby lines.

I could keep the one-entry-per-line tables, which read nicely, by fencing them with formatter-off comments. The trailing comma after the sentinel evidently does not stop the formatter from packing entries, so that would be the only way. I'd rather not. Scattered exemptions turn formatting back into a judgement call, and the point is that anyone can run the tool and get no changes. I accept the formatter's packed tables as the house style, even if they are a little denser.

The edge cases are about not changing meaning. The docstrings use `\u` escapes and adjacent string-literal concatenation. Only the whitespace between tokens may move, and the literals must stay byte-identical so that Python `__doc__` text does not shift. Entry order in `pair_methods` and `pair_getset` must stay as it is, and the null sentinels must stay last. Python-visible attributes like `real_tension` and `imag`, and methods like `rotate_phase`, depend on those tables. The template arguments to `py::method_def` and the lambda captures of `dt` and `hbar` stay untouched.

The same treatment goes to the other binding files that share this descriptor style. Those are the knot bindings with `simulate_pulses_n`, the batch elementwise math functions, the geometric product, the Christoffel batch, the octonion multiply with its `ordered_map` call, and the point bindings. Applying it everywhere at once keeps the style uniform and avoids a second round of churn. I should still check whether any other binding files were skipped.

For verification, the build must still compile cleanly. Running the formatter again over these files must produce no further changes, which is the real property to pin down. The existing Python-level tests for VOKPair should pass unchanged. These include the constants `unit_i`, `one` and `zero`, `from_polar`, `conjugate`, and the batch `rotate_phase_n` and `schrodinger_step_n`. A check that the docstrings of `rotate_phase_n` and `schrodinger_step_n` match their previous text would catch any accidental edit inside a literal.